G-code export has two problems. First, it must never write numbers with a decimal comma: a user whose system locale uses commas should get exactly the "10.5" and "-0.5" a machine expects, not "10,5". Second, when the user has not set a laser-off command, the export writes a blank line after the burn pass, so the beam may never be switched off. It should then fall back to "M107".

With no Config.ini and only crue_speed and overscan set, the raster export writes the configured command texts as they are. A missing one becomes an empty line. That is harmless for most slots, but the slot after the burn row, between "G1 X1 Y0" and "G0 F0", is where the beam goes off. Leaving it blank means the laser stays on while the head travels. I will make the exporter write "M107" when the user has no off-command, and keep the other empty slots as they are, such as the blank line after "G0 X0 Y0". The missingSettingsGiveEmptyLinesAndZeros expectation changes only in that one slot, and a comment there says why.

For numbers, the risk is that some path formats through the locale instead of the Qt formatting the other tests pin down. I'll add numbersIgnoreTheLocale. It switches to a comma locale through the shared CommaLocale helper and skips when the machine has no such locale, because install-deps is what creates one. It sets cnc_feed_z to "-0.5" and exports with fractional values 0.25, 10.5 and 2.75, chosen so that a comma would appear if the locale leaked in. It then checks that no comma appears anywhere in the body and that the output starts with "G0 Z-0.5 F3000\nG0 X10.5 Y2.75 \n". The negative value also checks that the sign survives. The trace and CLI tests probably need the same locale treatment, and I should check that the SVG writer uses the same number formatting.